The serial-table fuzz target builds its own column setup before calling WriteSerialTable. It works out the value-buffer capacity, decides whether every column has digits to count, fills the start buffers, and collects the step texts. The serial run probably needs exactly the same setup, so the fuzzer ends up checking a copy of that logic that can drift from what the run really does. I want one shared place that derives a table's columns and row count from the start values and steps, used by the fuzzer and available to the run, with its rules pinned by a unit test.

Today the fuzz target computes the capacity itself. It starts at 1 and takes the largest of the start length plus the step's digits plus 16. Its `digits` flag is true only when every step and every start keeps some digits after KeepDigits. It then sets rows to serialCount, or to 1 when a column has no digits. It fills one zeroed buffer per column with the start string and keeps parallel `values` and `stepTexts` pointer arrays. For the expected rows it copies the buffers a second time and repoints `advanced` into the copies, so WriteSerialTable can advance the originals independently. All of this is table setup, not fuzzing, and it belongs beside WriteSerialTable and AddDigitStrings.

I am moving it into a `SerialTableColumns` struct in the serial-table header, with the constructor in the source next to AddDigitStrings. The struct holds capacity, digits, buffers, values and stepTexts as public members, because WriteSerialTable takes raw `char**` and `const char* const*` arrays and callers need to pass them straight in. A free function returning several vectors would be clumsier. The struct has two lifetime pitfalls that I will document. `stepTexts` points into the caller's steps, so those must outlive the columns. `values` points into the struct's own buffers, so it must not be copied carelessly. The fuzzer copies only `buffers` for its expected run and rebuilds `advanced` from that copy.

`Rows(serialCount)` returns `max(1, serialCount)` when every column has digits, and 1 otherwise. That differs from the fuzzer's old plain serialCount when the count is zero or below: such a table now gets a single row instead of none. The header needs `<vector>` and `<algorithm>`. A unit test should pin the capacity (the largest of a start's length plus its step's digits, plus 16), the buffer contents and step pointers, and Rows for a positive count and for 0. It should also show that a start with no digits outside its escape, or a step without digits, gives one row.